The mapping from a language index to the column of a three-language text table (0 Italian, 1 English, anything else Spanish) is written out separately in several places: the popup menu code, the search options menu, the Qt host helpers and the utility page. Each copy could drift, and a future fix to one would miss the others. I want one shared definition of this rule, usable from core code at compile time, with every current user going through it. A test should pin the behaviour down so out-of-range indexes never read past a table.

Right now the popup menu file has its own `slotOf`, the search options file has `languageSlot`, the Qt helper header has an inline `languageColumn` returning int, and `AddProgramPickedInTree` computes the same ternary inline. All do the same thing: 0 goes to 0, 1 goes to 1, and every other value, including negatives and large numbers from a language file, goes to 2. The popup code uses it in `MenuBuilder`, in `buildImagePreview` to choose the order of the previous and next entries, in `BuildPopupMenu` for the run-with caption, and in `RecogniseEntry` to pick the keyword table.

The message table header is already where the three-language convention lives, so I'll put a constexpr `languageColumn` returning `std::size_t` there. It needs `<cstddef>`. Returning size_t fits the array indexing done with it. In the Qt helper I'll keep the existing name working with a using-declaration, so GUI callers don't need edits. Its return type changes from int to size_t, and those callers probably still want a check for signed/unsigned comparisons. The search options and utility page files gain an include of the message table header. The utility page's local `language` becomes size_t, which still indexes its const char* arrays fine. In the popup file I'll delete `slotOf` and call the shared function at each site. The behaviour is identical, so menus and keyword recognition do not change.

A test in the message table suite should check that 0 and 1 map to themselves, and that 2, 3, -1 and 255 all map to 2. That pins the "never past the table" guarantee for odd values coming from a language file.